CMeterCore exposes its internal meter state (levelA, levelB, held, biasAverage, subExtreme, windowExtreme) as public mutable fields "readable for tests". Any caller can read or overwrite them and corrupt the metering. This state should be internal to the class, with the public interface limited to real configuration and results.

Right now CMeterCore has a public block labelled "State, readable for tests". It sits after the configuration members such as loudnessWindow and windowLength and holds six doubles. These are running accumulators that the kernels (levelKernel and the others selected through the Kernel member pointer) update on every block. Because they are public and writable, outside code can reset or tamper with them mid-stream. Their meaning, such as levelA doubling as the loudness window's sum, is also undocumented. I want to move them into the private section next to startValue and the coefficients. I'll add short comments saying levelA is the mean square of input A or the loudness window's sum, and levelB is the mean square of input B.

I could add const getters instead. But nothing outside tests should depend on these intermediates, so I'll keep them fully private. Any tests or other code that read these fields probably need rewriting to check observable outputs instead, and I still need to search for every use. A test should confirm that metering results are unchanged for known signals, including the loudness-window path.